The driver table tests carry a Windows-only path and a header comment saying they are also built into the Windows tests, reading through a real file in text mode. If they now only need to run natively, that scaffolding and the claim are stale and should go.

Today `OpenText` branches on `_WIN32`. On Windows it writes the text into a `tmpfile()` and rewinds it. Elsewhere it hands the string to `fmemopen` read-only. The header comment explains the split by saying the Windows build reads the disc's table as the Launcher does. If the Windows test binary no longer needs this file, the branch is dead weight. The comment is also doubtful, because `tmpfile()` opens in binary update mode, not text mode. I'll make `OpenText` a plain `fmemopen` call and drop the comment.

The same pattern probably sits in the other preflight and setup tests. The checksum list reader's `Read` has the same `tmpfile` branch, and the format and checksum tests open with "built into the Windows tests" comments. Those should be trimmed together. The Windows test build's source list still needs a look so it doesn't still compile these files and fail on `fmemopen`. The existing assertions, such as finding the first line of the first section, stay as they are. Tests with empty input are worth checking, since `fmemopen` with size zero can fail on some C libraries.